The program's own path is worked out in two places: once by the app-folder helper, and again by a desktop-only helper that the file association dialog and its test use. There should be one shared way to get the program file's full path, next to the app-folder helper.

Today `GetAppDir` gets the full path inline and strips it at the last separator. On Windows it reads a fixed wide buffer of `MAX_PATH * 4` through `GetModuleFileNameW`. Elsewhere it reads `/proc/self/exe` and falls back to ".". Separately, `LvProgramPath` in the desktop code does the Windows lookup again with a buffer-doubling loop. The two can drift apart. I'll move the path lookup out of `GetAppDir` into its own function, declared beside it in the shared header, and have `GetAppDir` call it.

When the non-Windows lookup fails, the new function returns an empty string, not ".", because "." is not a file path. `GetAppDir` still gives "." in that case, since `find_last_of` finds no separator in an empty string. I keep the existing fixed buffer rather than the loop.

Then I remove `LvProgramPath` and its declaration. I point `CMainFrame`'s association command and the desktop test at the new function, and the test needs the log-file header included. The test should still pin down that the association's open command equals the program path followed by " %1".